Reading or formatting settings currently works only through the single global settings record. Callers that just want the defaults, or the result of loading some file, have to save that record, reset it, fill it and restore it. Any record should be readable as text without touching the plug-in's live settings.

Today FormatSettingValue takes only a SettingField and visits field.value, a pointer into the global kelvane::settings. So every caller that wants text for some other state mutates the global. The Windows EffectiveSettings resets kelvane::settings to empty and writes and loads into it. The linter's SettingsAfter saves the global, clears it, runs a step and restores it. The lint test does the same to compare against the defaults. The first two also repeat the same loop that pairs each key with its value text. The cause is that the fields only point into one record. So the formatter should take the Settings record to read, and fields need a way to read their value from any record.

I'll change the declaration to FormatSettingValue(field, settings). Next to it, I'll add a helper that returns all 25 key and value pairs in file order, so the callers stop repeating that loop. ApplyDefaults, DefaultConfigText, WriteDefaultConfig and the LoadSettings functions have to take a record too. The Linux path still reads the global on purpose, because the plug-in's start-up filled it. Tests should check two things: the effective settings of the default file equal FormatSettingValue applied to a defaults record, and linting leaves kelvane::settings untouched.